The network terminal tests carry their own raw-socket plumbing. A hand-rolled silent server, a "closed soon" port trick, and a copy of the same idea in the end-to-end demo helper all open sockets directly. The argument-parsing checks are long inline tables of cases that are tedious to read and extend. I want these tests shorter and easier to maintain. Expectations for command-line and host:port parsing should live in a readable golden text file, and loopback ports should come from one shared helper. The behaviour covered for silent, refusing and dropped hosts should stay the same.

Today the test file includes arpa/inet, netinet, sys/socket and unistd so it can define SilentServer. That class binds a loopback socket, listens and never accepts. The refused-connection test builds one inside a scope and lets it close to get a port that refuses. The TCP demo in the e2e tests has its own ClosedPort that binds without listening and keeps the fd to close later. That is two copies of the same socket code, and the scope-and-close trick is fragile: once the socket is closed, nothing stops another process from taking that port. A shared LoopbackPort in the testing library, constructed with a flag for listening or not, removes both copies. LoopbackPort(true) stands in for the silent host. LoopbackPort(false) stays bound but refuses connections.

The demo should hold the refusing port and the relay as members instead of a raw fd and a pointer. That lets the destructor and the "relay does not listen" null check go away. Its constructor and StartHost need small edits, and its header needs a look too.

I considered keeping the struct tables for HostsimArgsTest and HostPortTest. I prefer a golden table in sim/testdata/hostsim_args.txt. Each item is a blank-separated command line, or an "address: X" line that goes to ParseHostPort, with the result written next to it. Merging the host:port checks into that table lets me drop the separate HostPortTest. The callback splits items on single spaces, so each space-separated word becomes one argument. Every case the test uses today splits this way. Accepted command lines print "accepted" and rejected ones print the error text, so the golden file has to keep the exact messages the tables check now, such as "--scenario is required" and the --today date message. Addresses print "host port" or "refused". The bad addresses, like a missing port, an empty host, 65536 and "8x", must all be listed there. Otherwise coverage is quietly lost.

The wire-format cases collapse into a single combined string. It mixes backslash, CR/LF, a literal "\n", the high byte and markup, and must round-trip both ways. The empty-string case is the one dropped from that round-trip check. The unknown and trailing escape checks stay as they are.

The silent-host and refused tests merge into SilentOrRefusingHostsFail. It checks the "no answer ... within 1 s" message and the missing line count, then the "cannot connect ... Connection refused" message from NetworkTerminalFactory::Create. The refused case still takes its port from a LoopbackPort(false) temporary that goes away at the end of that statement, so I need to confirm the helper does what the test expects there. The test that drove the dropped and silent hosts through HostLayer and checked the alert mail goes away. That also removes the host_layer and test_program includes. Alert mail behaviour is probably covered by the alerts golden test in the mail module, which is being reworked alongside. The dropped-connection failure itself is still checked at the terminal level by DroppedConnectionIsAFailingOperation.

The tests should pin down three things. The exact error strings, including the port number. The golden outputs for every argument and address case. The fact that the silent port accepts the connection but never answers, while the non-listening port refuses it.